The dBASE table reader and its SQLite-backed provider currently live in the general platform layer, next to unrelated OS and database abstractions. They should be their own dbf component, and every user, including the dbf_table fuzz target, has to keep building and working after the move.

This fuzz target for "dbf_table" includes platform/DbfTable.h and platform/SqliteDbfProvider.h. It pulls in platform::DbfTable with a using-declaration and opens a folder through platform::SqliteDbfProvider with a zero wait. The DBF code is moving to a dbf directory and the brivane::dbf namespace. So the includes need to change to dbf/..., the using-declaration to dbf::DbfTable, and the provider call in Requeter to dbf::SqliteDbfProvider. DatabaseError stays in platform, along with its include and alias.

I could add forwarding aliases in the old namespace. I would rather update each caller: the benchmarks and posting tests need the same edits, and leftover aliases would keep the old layering visible. The fuzz logic stays the same. There is nothing new to test here. The point is that the target still compiles and runs its existing queries, count and select *, against the relocated provider.